The command-line tool reaches into library internals by including their headers directly. This file pulls in the vendor-call header just to count temperature sensors, and other tool commands include the POSIX root header. The tool should depend on one narrow, declared set of library internals. Then the rest of src/ stays free to change without breaking the tool.

Right now this diagnostics file includes frame/VendorCalls.h. It defines a local sensorCount() that opens the board, asks platform::boardTempCount for the count, and closes the handle, returning 0 when openBoard fails. readTemperatures uses that count to decide whether to list sensors or report that none answers. That couples the tool to the frame and platform layers. The sim command files do the same through platform::posix::root() and boardSocketPath().

I'm gathering these into one small tool-access surface, exports/ToolAccess.h in namespace pelmux::tool, and moving the sensor-count body there unchanged as temperatureSensorCount(). Rather than re-exporting VendorCalls.h, I'm wrapping each need in a function, so the header says exactly what the tool may touch. Behaviour must stay identical. closeBoard still runs when the open fails, and zero still means "board library absent". A test should check that the temperatures section still reports no sensor when the board library is missing, and that it lists the reported count otherwise.